Decoding of the "rawName" field in a step is more involved than it needs to be. A hand-written hex-digit helper exists only for this one spot, and the same error is thrown from two places. The aim is a shorter, clearer decoder. It must accept and reject exactly the same inputs as today and report the same error message, so users see no change.

Today NameStep takes "rawName" as a hex string. It first rejects any string of odd length. It then walks the string in pairs, calls HexDigit on each character, and throws the "must be hex bytes, two digits each" error if either digit is not 0-9, a-f or A-F. Otherwise it pushes high*16+low. HexDigit exists only for this loop, so the validation and the decoding are tangled together, and the error text is duplicated.

I want to validate the whole string at the start. The odd-length test and a find_first_not_of over the hex alphabet go into one condition that throws the one error. After that every pair is known to be valid, so std::stoi with base 16 on a two-character substring can decode it without failing. That lets HexDigit go away. Validating first matters because stoi on its own would accept things like a leading sign or whitespace, and it throws its own exceptions with a different message. An empty "rawName" still produces an empty name, as before. The later zero-byte check still catches "00". Tests should cover odd length, a non-hex character, mixed-case digits, and a byte such as "ff" decoding to 0xFF.